Pictures over 64 megapixels whose data size cannot be checked are refused outright, even when the file is large enough to hold them. They should be read when the file has enough bytes per pixel. Tiny files claiming huge pictures must still be refused, in little memory.

Today DecodeBudgetAllows refuses any unbounded claim over kUncheckedPixelLimit, no matter how many bytes the file carries. Bounded claims pass up to twice dataPixels, at any size, and a refusal says the picture is more than the data "could hold". The budget is being reworked so that above the limit, a picture with less than one stored byte per kPixelsPerStoredByte pixels is refused with a new message. That message says it is over 64 megapixels, with less than one byte of picture data per 16 pixels. Above the limit the twice-dataPixels slack no longer applies.

This PNG test feeds tiny files that claim huge sizes. Some of those claims will now trip the byte-density check before the capacity check. So the test has to accept either reason while still requiring that the read fails with IS_ERR_BADPNG. I keep both substrings and do not pin one per file, because which check fires depends on whether the claim is over the limit. The metafile and JPEG tests need their wording updated too.